The JSON lines output builds every document as 32-bit code points and only converts to UTF-8 at the end. Each string is escaped into a wide buffer and then encoded again, so long texts with many pieces do far more work and use far more memory than the output needs. JSON strings and whole JSON line documents should be produced directly as UTF-8 bytes, in a single pass. The output must stay byte-for-byte the same, keep the same escaping rules, and a document must still be written whole or not at all.

Right now `append_json_string` escapes a `std::u32string_view` into a `std::u32string`. It handles the quote, the backslash and the short control escapes. Other control characters, U+2028 and U+2029 get a `\uXXXX` escape. Surrogates and values above 0x10FFFF become an escaped U+FFFD. Everything else is pushed through as a code point. `json_string` then runs `text_to_utf8` over the result. The JSON lines writer does the same thing on a larger scale. Its `text_` and `pieces_` buffers are wide strings, so each document is built at four bytes per code point and has to be encoded to UTF-8 before it leaves. That means two passes over every character, a wide intermediate, and a separate scan in `append_literal` just to choose the fast path.

My plan is to escape and UTF-8-encode in the same step, writing straight into a `char` buffer. For each code point, `literal_part` writes its JSON form at a raw pointer and returns the new end. That form is at most six bytes: a `\uXXXX` escape is the longest case, and plain UTF-8 needs four at most. Because the worst case is fixed, a caller can size the buffer from an upper bound, presumably `json_chars_bound`, which is probably six bytes per code point. It can then write through the pointer with no capacity checks and trim afterwards. `append_json_chars` does exactly that: it resizes to the start plus the bound, writes, then shrinks to the real end. I take `data()` only after the grow, so the pointer stays valid.

I could keep the wide buffer and convert once at the end, but that is the cost I want to remove. I could also push bytes one at a time onto a `std::string`, but then every byte pays a capacity check. The bound-then-write approach also lets the writer put the constant parts and several literals into one reserved span. That makes the old `append_literal` pre-scan pointless, because one pass now both decides and writes.

The escaping rules must stay exactly as they are. The ASCII fast path takes 0x20 through 0x7F except `"` and `\`, so DEL is still written literally, as it was before. Controls below 0x20 without a short form, plus U+2028 and U+2029, still get `\uXXXX` with lowercase hex. The surrogate range and values above 0x10FFFF still become `\ufffd`. The UTF-8 branches switch at 0x800 and 0x10000. Once the invalid values are filtered out, the four-byte branch only ever sees valid supplementary code points.

This affects more than this file. The header needs declarations for the pointer-based writer and the bound. `json_string` now returns its buffer directly, so this file no longer needs `dict/utf8_text.h`. The JSON lines writer has to accept a byte sink and write all its document parts within `end_text`, so a document still leaves whole or not at all. `make_piece_writer` and `LineAnswer` have to pass that sink through. Where no byte sink is given, `LineAnswer` falls back to decoding back to code points through `utf8_to_text`, so the existing output path keeps working.

Tests should check that the hostile texts still parse and read back as what the writer was given. They should also cover a long text of many pieces, enough to make the buffers grow many times. That text should produce the same document whether its pieces come one per `put` or all at once. Finally, the document should end in a newline, and the writer should emit nothing until the text ends.